Reading a table file walks its bytes twice: once to check the document is loadable, then again to collect nodes, plus a fallback error path that builds a whole DOM. Streaming readers should need one pass, refusing exactly what a normal load refuses, with identical messages.

Today ReadTableNodes first calls XmlDocument::CheckLoadable, which checks size and bytes and runs CheckStructure's full QXmlStreamReader pass. It then opens its own reader over the same bytes. On a stream error it calls ThrowReadError, which loads a throwaway DOM only to get the usual wording. Since CheckStructure already throws on any reader error, that fallback is probably dead. The cost is still two complete streaming passes for every table. Each new streaming reader would have to copy this pattern.

I will let the checking pass hand its tokens out. CheckLoadable becomes StreamChecked, which takes a callback. CheckStructure calls the callback for each token only when the reader has no error, after the entity, depth and node-count checks. The refusal texts and line excerpts stay exactly those of LoadFromBytes, which now calls StreamChecked with an empty callback. The callback gets a const reader, so a consumer cannot advance it.

ThrowReadError and the reader's own loop go away. Any other callers of CheckLoadable still need a look. Tests should check that malformed documents, entity declarations, excessive nesting and oversized inputs give the same messages as LoadFromBytes. They should also check that valid tables produce the same nodes as before.